In the multi-machine sync tests, every simulated machine currently synchronizes against whatever settings folder the test process happens to have. That lets settings written by one machine leak to another and to the real environment. Each machine should keep its own settings while it synchronizes, as real separate machines would.

Today a Machine carries its own folder, its last-sync time, its counters and its prompt. synchronizeOn then calls synchronizeProject with whatever XDG_CONFIG_HOME the process already has. Anything synchronization stores under the config home is therefore probably shared between "ann" and the other machines, and may land outside a temporary folder. I want each Machine to own a settings TempDir. synchronizeOn will point XDG_CONFIG_HOME at it for the duration of the call and put the previous value back afterwards.

TempConfigHome already does the set-and-restore work, but it also creates its own temporary folder and computes a registry store path. So I'm splitting the environment handling into a small RAII ScopedConfigHome. TempConfigHome will build on it, and the scoped member has to come after dir_ so the path exists first. An unset previous value must be unset again rather than set to an empty string.

Tests that call synchronizeProject directly, such as ArchiveUnderANewNameIsWrittenBeforeTheOldGoes, need the same scope around them. Other tests should be checked for similar direct calls. A test should confirm that two machines don't see each other's stored settings.